Column captions in the grid header run under the filter arrow and the sort mark, and long captions are clipped instead of shortened. Shift-clicking a header should add a secondary sort key instead of replacing the sort. Captions should stay readable and never be covered by the header's controls.

Right now paintSection hands everything to QHeaderView::paintSection. The style lays the caption over the whole label area, so it runs under the filter button at the section's right edge. That button sits in the last ButtonWidth of the section, and filterButtonRect makes it ButtonWidth - 2 wide. The sort mark sits just left of the button, so the caption can run under it too. I'll draw the section background through CE_HeaderSection with the sort indicator cleared, then lay the caption out myself. captionRect starts from SE_HeaderLabel and keeps the button width, the mark width and a gap free at the right edge, whatever the alignment. A centred caption stays centred, with equal margins, as long as it fits. Otherwise it is left-aligned into the space that remains and elided.

Hidden or out-of-range sections get an empty rect. A rect narrower than zero collapses to zero width. I'm exposing captionRect and shownCaption so tests can check that the caption never overlaps filterButtonRect and that it is elided. The header also has to record the keyboard modifiers at the moment of a click. It keeps them in m_clickModifiers and exposes them through clickModifiers(), so that DataGrid can turn a Shift-click into an added or reversed sort key.